When paginated output begins or ends inside the text of a text box anchored in a table cell, that box is not drawn exactly once across the pages. It can be missing or appear twice. Boxes outside tables already behave. Cell-anchored boxes should also appear exactly once wherever the page breaks fall, so printed or paged documents stay faithful.

In `Run`, a range that starts inside a paragraph's boxes places the leading boxes at the rectangle's top. That happens for the first box of a run, or for the box at `Para`, but only when the paragraph before the anchor has no `Cells`. Inside a table the code leaves every box to the row's cells. The part that ends inside a box's text should leave that box to the next range, so `DrawPart` needs the range's last character to know this. With that in place, the box the next range starts inside is drawn by nobody unless this pass places it. I add a `Last` parameter to `DrawPart` for this.

So in a cell I place only the box at `PI == Para`, not every `FirstOfBox`. The other boxes, after it, are still drawn with the row's lines, and placing them here as well would draw them twice. Outside cells the condition stays as it is.

The test should run the existing paging sweep over the same From and DrawnPast combinations a second time, with the boxed paragraph inside a table cell, and expect `CheckLaidOut` to report nothing.